Several GUI test programs repeat the same startup block in main(). It picks the xcb platform with OpenGL when a display is set, and the offscreen platform with the software renderer otherwise. This choice should live in one shared place, so the tests stay in step and new tests don't have to copy the block.

Each affected test's main() calls TestEnv::isolate() and then repeats one if/else on qEnvironmentVariableIsSet("DISPLAY"). When a display is set, it puts QT_QPA_PLATFORM to xcb and calls QQuickWindow::setGraphicsApi with OpenGL. Otherwise it uses offscreen with Software. The mpv render items test and the player overlays test both carry this block, and probably other tests do too. A fix to it in one place could easily miss the others. TestEnv already holds startup helpers like isolate(), so a sibling function there that runs the same branch fits well. The test support file then needs QQuickWindow included.

Order matters. The environment variable and the graphics API have to be set before QGuiApplication is built, just as isolate() must be. I'll note that in the header comment. Each main() then calls the helper right after isolate(). Behaviour should not change. The suites should still pass both under Xvfb with DISPLAY set and headless without it. Other tests with the same block still need to be looked at.